Today one server has a single pool for request bodies. Unproven callers can fill all of it and stall everyone, and a body that does not fit waits unread with no time limit. Proven callers' short requests should still get through promptly, unproven callers should be capped to part of the room, and a body should not wait indefinitely for room.

Today the header documents one budget, `request_bodies_held_limit`, of 32 MiB. A body that does not fit waits, unread, for earlier bodies to be let go. The connections waiting for room form one first-come queue. Nothing limits how much of the room unproven callers take, and nothing limits how long a body waits. Because of that, a flood of unproven uploads can keep a proven caller's small request unread indefinitely.

I document that unproven callers hold at most half of the shared room. I add a separate small room of 1 MiB, used only for proven bodies of up to 64 KiB, so their short requests are read whatever large bodies are held. I also add a 3-second wait, after which the caller is answered 503. That wait is also a server setting, so tests can shorten it. A single priority queue would still let large proven bodies starve small ones, which is why the small room is kept separate. Tests should pin down four things: the unproven half-cap, a small proven body being read while the shared room is full, proven callers being served ahead of unproven ones in the wait, and the 503 after the wait.